Files named `.zip` are skipped outright today, even when the bytes are a Word package or another readable document. A ZIP holding ordinary files is not recognised as anything at all. Archives should be recognised by their content. A document saved under an archive's name should be read as what it really is, so text inside archives is no longer lost. Genuinely unreadable names such as `.dll` should stay skipped.

Content recognition currently returns an empty kind for a ZIP that is neither OpenDocument, EPUB nor Office Open XML, so a plain archive with a readme is simply unknown. The `.zip` extension also sits on the skip list, so `archive.zip` holding a DOCX yields no format and no text. The skip list decides before content gets a say.

I want a ZIP that matches no package type to be recognised as "Archive", and I want `.zip` to stop being skipped by name. A DOCX under `archive.zip` should then come out as Office Open XML with "Annual report\r\n" as its text. The converter side is probably already being taught to walk embedded members, behind a readEmbedded option that `--no-embedded` turns off, so recognising the archive is what this test needs to pin.

The skip list itself must keep working. I move that expectation to `tool.dll` carrying the same DOCX bytes, which should still fail with empty text. Broken `PK` noise under `.xlsx` still fails, and text under a workbook name is still text. I leave those cases as they are.